The editor's entry point is tied to POSIX. It includes unistd.h, writes the screen to STDOUT_FILENO, and prints start-up and runtime errors with fprintf to stderr. It also sends the mouse-capture and keyboard-enhancement escape sequences directly, which assumes a VT terminal. On Windows it won't compile, and error messages with Uzbek text may come out garbled. I want main to carry no platform-specific console code. Console switching, error output and reading the file argument should all work the same way on every platform, so a Windows build becomes possible.

Right now main takes argv[1] as the document path, uses STDOUT_FILENO for the screen, and prints errors with std::fprintf(stderr, ...). During start-up it calls enable_mouse_capture and push_keyboard_enhancement on a term::Output, then flushes. undo_partial_setup and the TerminalGuard destructor reverse that by hand with pop_keyboard_enhancement and disable_mouse_capture. That ties main to unistd.h, and it assumes input modes are always switched by escape sequences. The Windows console switches its input mode through an API call and has to remember the previous mode, so that step can fail before anything is queued.

I'm moving the input-mode switch behind term::enter_editing_input(Output&) and term::leave_editing_input(Output&). The enter function returns std::expected<void, IoError>, so a Windows backend can report a failure. The POSIX version just queues the same two sequences as before and returns success. In main I chain the results: if entering succeeds I flush, and whichever step fails goes through undo_partial_setup and fail. The TerminalGuard destructor and undo_partial_setup both call leave_editing_input, which keeps the pop-then-disable order in one place. The alternative would be #ifdef blocks in main, but that scatters platform detail through the entry point.

For errors, fail calls term::write_error_line(prefix + error.message). On POSIX that writes the line plus '\n' to STDERR_FILENO through write_all, and the write result is deliberately ignored. A Windows version can convert to wide text so the UTF-8 message displays correctly. I'm replacing STDOUT_FILENO with a local constant SCREEN = 1, since descriptor 1 is standard output everywhere, and that removes the unistd.h include. Reading the path argument moves into document_path_argument in a new command_line header, probably so Windows can get the path from the wide command line instead of narrow argv. That needs checking when the Windows side is written.

Tests should pin these down. With no argument the path is empty, and with one argument it's that path. The start-up sequence still enables mouse capture before the keyboard enhancement push. If enter_editing_input or flush fails, undo_partial_setup runs and the exit status is 1. write_error_line writes the prefix and message followed by exactly one newline.